Loading a network file copies the key and value of every device setting into its own string. The whole file text is already in memory, so a large file is held roughly twice over, and parsing spends time on allocations it does not need. The parsed file should refer to the text it was read from, not copy it. Values the parser rewrites or joins must still come out exactly as they do now: normalised route distances, static routes, and values that continue over several lines. The parsed result must stay valid for as long as it is used.

Today `Parser` takes a `std::string_view` of the text with the byte order mark already stripped. Each key and value it accepts becomes a fresh `std::string` in `settings.push_back`. Continuation lines are appended to `settings.back().value` in place. `routes_as_kept` assigns normalised distance and route text straight into `setting.value`. Every setting therefore owns its bytes, which is where the duplication comes from.

I want `Setting::key` and `Setting::value` to be views. Views need an owner, and the caller's string cannot be it, because `load_network` drops that string once parsing returns. So `parse_network_file` will take the text by value and move it into a shared `FileText`. The parser holds that object, and so does `NetworkFile` through `file_.text`, so copies of the parsed file keep it alive too. `lines_` is built from `without_byte_order_mark(text->file)`, so the views point into the stored string. I considered keeping the parser's `string_view` signature and copying once inside, but moving the already-read string avoids even that one copy.

Not every value exists in the text. Rewritten distances, re-rendered route lists and joined multi-line values need storage of their own, and `FileText::made` is that storage. One helper, `keep`, stores a value there only when it differs from what the setting already says. An unchanged "10" or an already-tidy route line then costs nothing. The `kNill` case can still be assigned directly, assuming that marker has static lifetime; I should confirm that. `routes_as_kept` stops being static because it now needs `text_`.

Multi-line values are the subtle part. Appending to a view would write into the file text, which must not happen. `further_line` first checks whether the setting's view already starts at `made.back().data()`. If it does not, it copies the setting's current lines into a new entry. It then appends the line end and the further line, and points the setting at the result again. Appending may reallocate that string's buffer, but only the current setting refers to it, and it is re-pointed straight away. `emplace_back` must also leave earlier entries where they are, since other settings view them. I need to check that `made` is a `std::deque` or `std::list` and not a `std::vector`.

Other code that read these fields as `std::string` has to follow. The table-building code holds pointers to values, so `given` becomes a vector of `const std::string_view*`. The host name is converted explicitly to `std::string`. `load_network` moves its text in, and `check_file_reads_back` passes a copy. Any other user of `Setting` fields that relies on `std::string` members will need a look.

Tests should show that a file with single-line and multi-line settings parses to the same keys and values as before, including a byte order mark at the start. A padded distance like "010" should still come out as 10. A route list with continuation lines should join with `kLineEnd`. A "no further routes" value should still become the nil marker. A `NetworkFile` that outlives the caller's original string, or is copied, should still read its values intact. The existing read-back check should keep passing.